The window glue reaches the display model through a global table of separate function pointers. Modules fill it piecemeal, and every step checks each pointer for null. It should work the way the kernel's services now do: one complete record, installed at start-up and checked once.

Today `ntwnd_links` is a mutable `ntwnd_display_links` value. The modules that own each function write into it at start-up, and the glue tests each slot before calling it, so any one missing slot fails the step that needs it. The kernel side is moving to service records: a null pointer until a subsystem installs its record, and an installed record with every slot filled. I want the glue to match. I'll keep the same slots under an `ntwnd_display_service` type and expose a `const` pointer, `ntwnd_display`. The display model installs it, probably from its install routine. The glue then tests the pointer, not the slots. The header comment also still lists a sine table, which this record does not carry, so I'll drop that mention.

The glue's source needs a look so that every per-slot null test becomes a pointer test. Test fakes must build their own record and point `ntwnd_display` at it. Teardown resets the pointer to null. A test that forced a failure by nulling a slot should instead install a slot that returns null. Tests should pin down three things. A null window still reports "cannot create window". A null CRT still reports "cannot find window". `ntwnd_sin_cos` still works with no service installed.